The settings command prints the path of the file it read as the first entry, ahead of every field, in both its line and JSON output. That ordering rule is currently built inline in the middle of the command's body, which blurs what the command does: read, convert, print. I'd like the "file comes first" rule to stand on its own, with its explanation, and the command body kept short. The output must not change at all. The test for the default settings file should also sit beside the field-order test it relates to.

Today RunSettingsCommand reads the settings, catches a failure by writing the message to Err and returning 1, and then builds an empty json object. It sets "File" to the path, calls update with SettingsJson(s), and passes that object to PrintJson or PrintLines. A comment explains that the file goes first so that "which settings does the program use?" has an answer without knowing where the data directory lies. The behaviour is right. The problem is that this ordering rule is mixed into the command's control flow.

I plan to move the composition into a small helper in the same file, next to SettingsJson and PrintLines, and move the comment onto it. I'll call it NamingTheFile: it takes the file name and a settings json, sets "File" first, then updates from the settings. The command then computes a const j from SettingsJson once and wraps it in the helper at each print call. I could have kept a single prefixed object and printed it. But making the helper the thing both branches call shows that the two output forms share the rule. This relies on the json type keeping insertion order, so that "File" stays first. The inline code already relied on that, and the test parses with ordered_json to check it.

No other output should change. The existing test SettingsWithoutAFileNameTheFileOfTheDataDirectory already pins the first line "File=" plus SettingsFilePath(AppDir()) and the first JSON key "File". I'll move it, unchanged, to sit right after SettingsAsLinesInFieldOrder, since both are about order. SettingsAsJsonCreatesNothing still checks that j["File"] is the given file and that the object has 33 entries.